The C++ sources and tests follow no common formatting. Many lines run well past 100 columns. Include blocks are ordered by hand and sometimes out of order (QScreen sits before QSaveFile). Wrapped conditions put `&&` and `||` at the start of a line in one file and elsewhere in another. Test helpers cram `if` and `return` onto one line. This makes reviews noisy, because every edit invites unrelated reflowing. The goal is one consistent, tool-enforceable layout across the config code, the settings reader and their tests, with no change in behaviour.

The config code works, but its layout drifts from line to line. In `initConfig` the `G_DesktopSize` assignment is one long line. `readConfig` has long one-liners for `config.Language`, `unitTrans`, `Digit_trans` and `Digit_rot`. The `keys` initializer in `allConfigKeys` is hand-aligned with a space before the brace. The `written = out.open(...) && ... && out.commit()` expression in `saveConfig` also overruns the width. In the settings reader the wrapped condition in `readBoundedNumber` starts its continuation lines with `||`, while other places break differently. There is no single rule behind any of it, so every contributor reflows things their own way.

The root cause is the lack of an agreed, mechanical style. Fixing individual lines by hand would just drift again. So I want to apply one formatter configuration everywhere. It uses a 100-column limit, binary operators at the end of the line, brace initializers without a preceding space, includes sorted alphabetically, and a blank line between Qt and standard headers. It also puts short `if` bodies on their own line. The formatter then reflows each file the same way, and future edits can be checked against the same rules. I prefer this to handpicking a few long lines, because a partial cleanup leaves the inconsistency in place and invites the same churn later.

Everything here must be whitespace, line breaks and include order only. The `&&` chain in `saveConfig` keeps its short-circuit order, so `write` and `commit` still run only after a successful `open`. The calls to `readSettingInt` keep their arguments and the bounds 0 and 20. The string lists keep their element order. The riskiest spot is in the tests, where long literals get split into adjacent pieces. Adjacent literals concatenate to the same bytes, and a split after `Digit_trans=` or inside `@Size(1920 1080)` only changes where the text breaks. Still, I want to check that no split lands right after a hex escape such as `\xB5`, where the next piece's first character could otherwise be read as more hex digits. Here the split point is well away from that escape.

Sorting includes reorders project headers. The tests now include `core/appconfig.h` and `core/settingsreader.h` before `hextest.h` and `logcapture.h`. So each header must be self-contained and must not rely on something pulled in earlier. Any hidden dependency would show up as a build error. The same formatting probably needs to reach the other sources in the project too, so the whole tree is consistent rather than just these files.

No new test logic is needed, since behaviour should not move. The existing config and settings-reader suites should compile and pass with their expectations untouched, especially the exact warning texts and the stored-value tables. A second formatter pass over the tree should produce no changes, which shows the configuration is stable and can be enforced going forward.